A table read over many tags keeps every full Result in memory until the loop ends, and only then builds the whole table as one string. For very large reads, such as a million tags, that makes memory grow without bound. Table output should cost about what it prints and should come out in steady chunks.

Today runRead collects each Result into a QVector, and once all tags are read it calls tableText, which builds a QVector<QStringList> of every cell and returns one QString. The Results hold QVariant values and names, so keeping a million of them is far heavier than the printed text. Column widths depend on every row, so the output cannot be streamed before the last read finishes. What I can do is keep each row's cells compactly as it comes in. The TableBuilder in the table code stores the UTF-8 bytes of each cell behind a varint length and tracks the widths and the named and hex flags. Here runRead adds each row as it is read and then has write hand over pieces of whole lines, which I send to stdout with fwrite and a fflush at the end.

JSON and plain text still print per row, so the builder only gets rows when the output is a table. tableText becomes a wrapper around the builder, so the layout stays identical. A test should compare tableText against the streamed output. It should cover rows with and without names and hex, and padding of non-ASCII cells, since the padding counts UTF-16 units the way leftJustified does.